In monitoring validation, each finding for a guide carries its own copy of the guide's numeroGuia_operadora, so a very long value gets copied again for every finding. All findings of one guide should share a single stored text, read once per guide. An absent or empty number should be stored as null.

Today TCampoMonitoramentoValidation::Erro reads FGuia->NumeroGuiaOperadora().ValueOrDefault() lazily into a per-rule std::string and passes that to CreateError. Each finding then holds its own string. Each rule instance also does the read again, guarded by its FNumeroGuiaLido flag. If the value is megabytes long, that is a lot of duplicated memory. TLeiturasMonitoramento already caches per-guide reads with TLido fields such as FContratado and FIdentificacaoBeneficiario. So I'll add a NumeroGuia(AGuia) there that calls Guia(AGuia) to reset the cache when the guide changes. It stores an xml::TSharedText obtained via SharedValueOf, which reuses the tag's own read text when it can. An empty or missing node becomes nullptr.

Clear() must reset FNumeroGuia as well. Erro switches to Create with the shared text, and the FNumeroGuiaLido bookkeeping goes away. A test should pin down that two findings on one guide point to the same text, that moving to the next guide produces a fresh number, and that an absent or empty number gives null.